A discount row worth the whole base price or more, such as a money row above the price or a percentage row of 100 % or above, currently leaves a negative price. The price queries then report prices below zero, and the litre queries divide by that negative price. A refund can then come out with the wrong sign or let such a row win. A row should make fuel free at most: the price it leaves is never below 0, and a row that leaves no price buys no litres and never wins, for sales and refunds alike.

Today RowLitres divides the amount by the price a row leaves. For a percentage row that price is RoundN(2, price * (1 - m_Value / 100)), and for a money row it is price - m_Value. GetPrice applies the same formulas without rounding. DivideOrZero already covers the exact-zero case, which is why a money row equal to the base price yields no litres. One step past that, a money row of 31 on a price of 30, or a 150 % row, gives a negative divisor. The litres then change sign. With a negative refund amount the result turns positive, and such a row could probably beat an honest row when rows are compared. GetPrice simply returns the negative value.

The cause is that nothing bounds the discounted price from below. I want one small helper that returns the price when it is positive and 0 otherwise. I will apply it inside both row formulas in RowLitres and in GetPrice. For the percentage case in RowLitres it goes before rounding. Clamping to exactly 0 reuses the existing rule that a zero divisor yields 0 and never an infinity, so a row that leaves no price drops out naturally. I would rather do that than add a special "skip this row" branch. Writing the helper as "price > 0 ? price : 0" also turns a -0 result into +0, which matters for callers that check the sign of a price. I will update the header comment of the source to state the new rule.

There are several edge cases. A money row exactly equal to the price must keep behaving as before. A 100 % row leaves 0 through the percentage path. Rows above the price must behave identically to rows at the price. Refunds with a negative amount must come out with the ordinary base-price litres and the ordinary sign. When a free row sits beside a 10 % row in the same rule, the 10 % row must still win, giving litres at 27. The unknown-fuel case, where the base price is 0, should stay 0 and not become -0.

For the litre tests I will replace the single fixed test, which used a second payment at position 4, with a parameterized suite over a single cash rule. Each case runs GetLitreEx and GetLitreEx3 (with -1 as its extra argument). Each case checks that the result is finite and matches the expected value: 100.0049 / 30 for a sale and -99.9951 / 30 for a refund when the free row stands alone, and 100.0049 / 27 beside the 10 % row. The cases cover money at and above the price, percent at and above 100, the two refund variants, and the two mixed rules.

The price tests elsewhere should also grow to cover these rows. They should check GetDscPriceEx and GetDscPriceEx2, both rounded and unrounded, and assert that no price comes back as -0. GetDiscountEx is probably unaffected, since it reports the row's percentage, but it is worth checking that it still reports 100 or 150 unchanged.